The GPX reader reads its numeric fields (latitude, longitude, elevation and the like) through the shared number-reading helper from numbers.h. The reader should instead parse these values itself with the C library, always under the C locale, so a decimal point is read the same way whatever locale the user runs in. Whitespace that XML allows around a value should be accepted; any other leftover text, empty text, or a non-finite result should still stop the read with the existing "is not a number" message. The reader should no longer depend on numbers.h.

Right now ReadDouble hands the text to a NumberReader member, numbers_, and the parser keeps its own c_locale_ and a std::string number_ next to it. I want the GPX parser to do the conversion directly. strtod_l with c_locale_ fixes the decimal separator to '.', whatever the process locale is. strtod needs a zero-terminated string and the field text is a std::string_view, so I copy it into number_ first. Because number_ is a member, its capacity carries over from field to field and most copies will not allocate. Once ReadDouble stops using numbers_, I can drop that member and the numbers.h include. Whether anything else still uses NumberReader needs a separate look.

Edge cases. If end == start, nothing was parsed, and that covers empty or all-blank text. strtod skips leading whitespace by itself. For trailing text I skip characters that IsXmlSpace accepts and then require the terminator, so "12.5 " passes and "12.5m" fails. strtod also accepts "inf", "nan" and overflowing values that come back as HUGE_VAL. EndField already rejects those through std::isfinite, and the elevation check for values that overflow when converted to feet stays as it is. Hex floats also get through strtod; I can live with that. In EndField I am also turning the shown lambda into a plain string built once. It is simpler to read, though it now builds the quoted text for every field, not only on error.

Tests should cover: a value with a comma-decimal locale set process-wide still parses with '.'; surrounding XML whitespace is accepted; trailing junk, empty text, "nan" and "1e999" all produce "is not a number"; a huge elevation still gives "is out of range"; and overflowed text still reports with the "..." suffix.